The main window has no working playback section: the Playback page slot holds no widget, so recorded video cannot be reviewed from inside the client. The title bar's cloud button also does nothing when clicked, even though it should open the cloud login, or offer a confirmed logout. Playback also has to be shut down cleanly when the client closes, the same way live video is.

Right now createUI builds the live preview, device management and record schedule pages and puts them into m_pages by their enum keys, but nothing is ever stored under Playback. The page loop therefore never sees a playback widget. The title bar wires up only pushButtonHome, so pushButtonCloud has no handler. I will create a CVideoPlayback parented to ui->mainStack and register it under m_pages[Playback], alongside the other pages. That way it goes through the same qAsConst(m_pages) loop as the rest, and I avoid special-casing it in the navigation code. In the header I add a forward declaration, an m_playbackPage member initialised to nullptr, and a playbackPage() accessor that matches the other page getters.

Shutdown needs care. closeApp already stops live panes with stopAll, so playback streams have to stop at that same point, before the device controller is released. I guard the call with a null check, as the other pages do. That assumes CVideoPlayback exposes stopAll(), which I still need to confirm. For the cloud button I connect a new public slot, onCloudButtonClicked. Its body, which shows the cloud login or confirms a logout, is defined elsewhere. A test should check that the Playback page exists in the stack and that closeApp stops playback exactly once.